When searching a catalogue of many disks, the result grid stays empty until every disk has been searched. Only the progress counter moves. On a large catalogue the user waits a long time without seeing a single hit, even though matches were found early. Found lines should show up while the search is still running, disk by disk. They must never go past the result limit, whether that limit counts across disks or per disk. When the search ends, the sorted, de-duplicated final results should replace these interim rows exactly as they would appear today.

Today the finder reports to the sink only through OnDiskSearched, which carries progress counts, and OnResults, which comes once at the end with the sorted, limited rows. SearchFolder hands each disk's result to AddDiskResult, and that is where report_.ResultCount grows. A sink has no way to learn which lines a disk contributed. I want an opt-in hook on TSearchSink, WantsDiskRows and OnDiskRows, called before OnDiskSearched. It delivers copies of the lines that disk added, in the disk's order. Making it opt-in means sinks that don't care pay nothing, and only then do I copy result.lines before the move.

The question is how many of those copied lines count as "accepted". I take ResultCount before and after AddDiskResult. The lines accepted are the first ones, so I resize the copy to the difference. When ResultLimit is non-negative, I also cap it at ResultLimit minus the count before, clamped at zero. That way the total handed over never exceeds the limit, including in the per-disk mode. I skip empty batches. I am not going to de-duplicate or sort here. The rows are interim, and OnResults replaces them, so the doc comment says a line found on two disks comes twice. A damaged disk keeps what it gave before the error, and its rows still flow.

A finder test should build two extra disks of 30 matching files each. It should then check the row counts for 1000 across disks, 10 across disks, 10 per disk and 40 per disk, and check that batches never outnumber disk callbacks. In the no-limit case, the sorted interim lines should equal the sorted final list, with one batch per disk that has hits. On the window side, the bridge buffers rows under a mutex and emits one queued signal per take, so a busy window drains many disks at once. A UI test should see rows appear while Stop is shown, and a final grid identical to a plain RunSearch.